Several artistic drivers (Kaleidoskop, Pointilize, LightPaint) open with the same two steps. They run the shared start-of-call checks, then work out the RGB48 sample count for width × height and return MP_OUTOFMEMORY if it overflows. Kaleidoskop also hand-rolls saving and restoring kernel progress around a sub-kernel call. This duplicated boilerplate should live in one shared place, with the drivers' behaviour unchanged.

Today each of these drivers calls mp_artistic::callStarts with a `started` out-parameter and returns it on failure. Next it calls MP_SafeBufferSize(width, height, 3, …) and returns MP_OUTOFMEMORY directly when that fails. Kaleidoskop also saves the progress step, offset and scale. It sets the step to -1 before calling MP_calcPixelWeighedBW and restores the saved step afterwards, so the inner kernel's reports don't run back over its own span. I'll put a combined opening helper in the shared header. It returns false with the result in *result, so callers keep their `return started;` pattern and the out-of-memory code reaches them through the same channel. The order stays the same: callStarts runs first, so a driver that handles its own images still returns before any size check. Pointilize divides the count by 3 afterwards, and that still works.

For progress I'll add a small template, withoutProgress, that takes a callable, returns its int, and restores the saved step. That needs MP_Progress.h. I include it between namespace blocks, next to where the helper is used, and MP_Buffers.h goes at the top. Tests should check that an overflowing width × height still yields MP_OUTOFMEMORY, that early callStarts exits still return their own result, and that progress after Kaleidoskop continues from the outer kernel's step.